The photo block at the top of the group info header and the profile page sits at its own preferred width in the middle of the column, while the rows below span the full width. It should fill the column like its neighbours, so the layout lines up and resizes the same way on both pages.

Both the group info header and the profile page add their photo widget (m_photo and m_header) to the vertical column with Qt::AlignHCenter. With an alignment flag, the QBoxLayout stops stretching the widget across the row. It gets only its size hint, centred, and the rest of the width is left empty. That is probably why the photo area, with its camera and remove buttons, does not follow the column's width the way the name line and the other rows do. Dropping the alignment argument from both addWidget calls lets the layout give the widget the whole row.

I am doing this at the call sites rather than changing the photo widget's size policy, because the alignment flag is what overrides the stretching. The catch is that once the widget is wider, the photo widget has to centre the avatar and place its buttons itself. I still need to check its painting and child layout. A test should pin down that the photo widget's width matches the column's content width on both pages after a resize, and that the avatar stays horizontally centred.